The two DefineClass overloads, the plain one and the one taking TDefineClassOptions, each repeat the same start-up work. Each copy checks for a null class, resolves the entry name, finds or appends the entry and stamps its library context. Two separate source files also each carry their own copy of the registration-depth guard. This duplication should go, with behaviour unchanged, so the two paths cannot drift apart.

Today both DefineClass overloads open the same way. Each throws EatDefinitionError on a null class, then picks className or the class's own name, looks it up with ClassByName, appends it when missing, and calls StampLibContext with FRegLevel == 1. Each source file also defines an identical RegLevelGuard in its anonymous namespace. I'll move the guard into TatClasses as a private nested struct so both files share one definition. I'll pull the opening into one private helper that returns the entry and the resolved name as a pair; that needs <utility> in the header.

The order has to stay as it is. The guard must be constructed before the helper runs, so that FRegLevel is already raised when the stamp tests for level 1. A null class still throws, now inside the helper. That happens after the guard is built, and the guard's destructor restores the depth. Tests should pin down three things: a null class still raises EatDefinitionError, a first-level define is stamped as library context, and an empty className falls back to the class name.